The grid model headers and sources are formatted inconsistently. Trailing comments on the stream-name declarations don't line up, and some wrapped lines and include orders don't match the project's formatting style. Reformat them so future diffs show only real changes.

In the stream-names header, each extern NameTable declaration that has a trailing comment has it one space after the semicolon. The comments start at ragged columns depending on the name's length. The formatter's rule aligns trailing comments across a run of consecutive lines, so I pad Alignment, VAlignment, BrushStyle, EditorType and CellType out to GradientDirection's column. The run that follows has its own alignment: FontStyle's comment gets one extra space to match CellBorder's. No names, types or comment texts change, and the tables' order stays the same, so readers that index these spans are unaffected.

The other files get the same pass: includes sorted, ternaries and long calls rewrapped, and enums laid out one per line. I won't add a test, since behaviour doesn't change. The check that matters is that the project still builds and that running the formatter again leaves these files unchanged.